Opening a record set over a very large result reads every value of every row it passes into memory, and the grid asks for the full record count up front, so the whole result is read before anything shows. While the cursor moves, the engine statement also stays open and keeps an old view of the archive. For results far larger than what is on screen, I want an opt-in way for a record set to hold little more than the row keys. It should read other values only for rows in use, and it should stay editable and searchable as before.

Today `open()` steps the statement and `fetchRow()` copies every column of each row into `m_rows` as a vector of QVariants. Nothing is ever released except in the unidirectional case, and the statement stays open until everything is fetched. `currentValues`, `valueAt`, `locate` and `remove` all index `m_rows[...].values` directly, so every consumer assumes a row's values exist as soon as the row is known. For a huge result this costs memory in proportion to the whole result. It also means an open statement lives as long as the user browses.

My plan is a mode that reads keys first. It applies only when the set has an update table with a single integer key field, is not unidirectional, and the connection is not a server. A server engine reads results whole anyway, so there is nothing to gain there. In this mode I wrap the user's SQL as a subquery that selects only the key. The statement then still decides which rows appear and in what order, and I never have to parse it. If preparing that subquery throws, or the first key reads fail, I put the original statement back and read the usual way. `fetchRow` stores only the key, rejects a key that is not an integer, and drops the statement once the end is reached, so no view stays open. On opening I read a first batch of keys, more than a window shows.

Values come in blocks. `rowValues` becomes the single place that returns a row's values. When a row is empty, it loads the block of `kBlockRows` rows around it with one prepared `SELECT cols FROM table WHERE key IN (?,…)`. Unused parameters are bound to null, and a scope guard resets the statement even if reading fails. A row that no longer comes back because someone deleted it is given only its key. To cap memory I record the order in which rows were read. Past `kKeptRows` I drop values from the older entries but keep the current row and the row just asked for. Because `rowValues` is const and a read can fail, a failure returns an empty vector and the row is read again next time. `edit()` therefore has to refuse a row whose values did not arrive, and `valueAt`, `currentValues` and `remove` go through `rowValues`. A post must also refresh the stored key, since the key field may have been edited.

`locate` on the key field can compare the stored keys directly and read no values. For whole-column consumers such as grouping or sorting, I add `readColumn`, which selects the key and that one column from the same subquery. It matches rows by expected position first, because the engine usually repeats the order, and falls back to a sorted key lookup otherwise. Each row is visited only once. A row that is being edited gives its buffer, and rows the query no longer returns give the values the set holds. Switching the mode off while the set is open reads every key and block so the set becomes an ordinary one. `close` and a failed `open` must reset the new state, and the step that infers the kinds of computed columns has to read the first row through `rowValues` with a bounds check.

The grid has to stop calling `recordCount()` when the set reads on demand and is neither grouped nor sorted. Instead it uses `rowsRead()`, grows through `canFetchMore` and `fetchMore`, and reads ahead on an idle timer. I keep the `valueRefOf` helper shared with `SqlRowRef::value` so both produce engine-style refs the same way.

The existing record set tests should run for both engines and with the mode on and off. They should check that `readsOnDemand()` reports the actual mode. Further tests should cover editing, posting a changed key, deleting, locating by key, reading a column in statement order, a row deleted externally, and results larger than the block and kept-row limits.